An embedded CMYK profile is applied on load whenever its header's colour-space field says CMYK. A device link, abstract or named-colour profile, or one whose connection space is not XYZ or Lab, can match on that field alone and get applied wrongly to the pixels. Only a profile that maps a CMYK device's pixels to the connection space should be applied.

Today PxEmbeddedCMYKProfile returns the profile when PxICCColorSpace of its raw bytes is CMYK. That function only checks that the profile is whole and reads the colour-space field at offset 16. It ignores the class at offset 12 and the connection space at offset 20. So a 'link' from CMYK to Lab, or a display profile declaring CMYK with a CMYK connection space, passes and is applied as if it mapped CMYK to the connection space.

I add PxICCPictureSpace to the ICC model. It returns the colour space only for whole scnr, mntr, prtr or spac profiles whose connection space is 'XYZ ' or 'Lab '. I call it here in place of PxICCColorSpace. The photo colour planner gets the same rule, so the two paths agree and that side can report a refused profile.

I keep PxICCColorSpace unchanged because other code may rely on its plain reading. Tests should cover each class, a lowercase connection tag, a zeroed class, a profile cut by one byte, and the system sRGB profile.